The two-display test fixture runs a display that never confirms reads against a shrunk 50 ms datagram order wait. That means the tests never exercise the link's real input waits, which are what they mean to check. The timing assertions are also fragile on a loaded machine. The fixture should use the real waits.

Today TwoDisplays::start keeps the real tcpConnectTimeout. It also sets datagramOrderWait to 50 ms when the display is not closesAtOnce, with the aim of keeping delays inside a tight 0.3 s lag check. The trouble is that the app's real behaviour is then never tested. Against a display that never says it read a message, the real tcpReadWait and datagramOrderWait are exactly what decide how long keys and strokes wait behind text or a connect. I build one default KVLinkConfig, named real, and copy tcpConnectTimeout from it, and tcpReadWait and datagramOrderWait from it for that kind. For closesAtOnce I leave whatever the base config sets, probably a generous order wait, so the order tests stay independent of machine speed. That needs a check against loopbackLinkConfig.

Because the real moments are now in play, the lag bound in the tests rises to a shared kLagAllowed of 1.0 s. That leaves room above the app's own wait for a loaded scheduler. The header comment should say this, and the HID test should type a longer word. That pins down that the wait is one moment in all and not one per letter.